An RTF document made of a huge number of small table cells makes the reader slow and memory-hungry, because every cell gets its own block and frame. A document's total cells should be bounded. Past that point its tables should come through as plain text instead: a tab after each cell, a line per row.

Right now the builder bounds each table through m_tableCost against MaxTableCost. When a table grows too costly, the builder splits it into several tables, one after another. Nothing bounds the document as a whole. Thousands of cheap tables each stay under the per-table cost, yet together they produce an unbounded number of cells, and each cell costs far more than the text it holds. I'll keep a running m_cells count for the document, spare rows included. It grows where tables are opened, where columns are appended, and where row batches are appended. Once it reaches MaxDocumentCells, endParagraph stops building tables and writes the paragraph as text. Cell ends become a tab and everything else ends the block. The document's own end is excepted so the final paragraph still ends normally. Any open tables are closed first. Keeping the text, instead of dropping it, keeps the content readable.

The test needs more cells than the limit. I'll use 30000 rows of two cells each, ending in a plain "after" paragraph. It checks that the block before "after" reads "a29999\tb\t" and sits outside any table. It also checks that the early text "a0" is still in the document, so nothing is lost.